The string-table test only notices a number when the code passes it as a literal to one of the ...ResString... lookup helpers. Numbers kept in a named constant or an id array and looked up later through a variable escape the check. An entry removed from the table would then go unnoticed until a blank caption shows up at run time. The check should also catch ids held in such constants and tables. The test itself should show that the scan finds them. Separately, the built-in web and mail addresses (5001–5004) should be pinned to the form the program opens them in.

Today EveryNumberTheCodeUsesExists walks src/ and skips stringtable.h and stringtable.cpp. It matches any call to a helper whose name contains ResString when the first argument is a literal number. For each hit it records file and line, and notes whether the number was only ever reached through LoadResStringOr. Any call like LoadResString(id), with the number held elsewhere, slips past the check, and so do all the numbers in caption arrays or single named ids. The lookup regex also lives inside the test body, so I cannot test the scanner on its own.

I want to pull the scan out into a free function in an anonymous namespace. It takes the text, a file label and a map to fill, so a second test can feed it a hand-written snippet. The directory walk goes into its own helper that returns the map and counts the files. Because that helper returns a value, ASSERT_TRUE on open cannot be used there. I will skip files that fail to open and rely on the existing ASSERT_GT(files, 0) to catch a broken walk.

I need a way to find ids not passed as literals. I could follow every variable back to where it is set, but that is a parser, not a test. A naming rule is cheaper and the code can follow it. Any identifier containing StrId, StringId or ResId, optionally followed by an array bound and an equals sign, marks either a single number or a braced initialiser. For a brace I scan forward, counting depth, to the matching close brace, so nested row initialisers such as {{0, 1359}, {12, 1360}} are covered. Such tables may carry an index column or other small numbers. Inside braces I therefore keep only 10 and 1000 to 9999, the ranges entries can take. Table hits count as plain uses, not fallback ones, so they must exist in the table. A single number after the name is taken as is.

There are edge cases. A name like other[] that lacks the marker must not be picked up. LoadResString(id) with a variable must yield nothing. The line number for a brace hit must use the offset of the body plus the match inside it, not the start of the declaration. The onlyOr flag is now computed with an and-combine in one note lambda shared by both scans.

The self-test should feed a snippet with spaced and unspaced calls and a LoadResStringOr with and without a second argument. It should also hold a flat id array, a nested row table with small index values, a scalar StrId constant, an unmarked array and a variable lookup. It checks the exact key set, that 2022 stays onlyOr, that 1306 does not, and that the line reported for 2088 is the second line. The existing checks stay after the scan: every used number must be in the table, and the deliberately missing set stays missing.

For the addresses, I add checks to the built-in table test. 5001 to 5003 must start with https://, since only http and https get opened. 5001 must end in ?from=exe and 5002 in /support.asp?from=exe. 5004 must contain an @ and no colon, because the code adds the mailto: prefix itself. Any source code that now keeps ids in differently named arrays probably needs renaming to fit the markers. I still need to check that.